The frame widget cannot be built for the earlier HUD. In that build widget sizes are whole pixels and not floats, and several of the frame's later-only features do not exist, so this source does not compile as it stands. The frame should compile and work in both builds from one shared source. In the earlier build it should also give each child the frame's resolution when the child is added, and pass focus to a newly added child that accepts it. The later build must keep its current behaviour. This matters because both HUDs need to ship from the same tree.

Today `AddWidget` creates a `FrameSlot`, registers the frame as a holder and positions the child on both axes. `SetWidgetHPosition` and `SetWidgetVPosition` read the child's size into two float locals through `GetSize`. `RemoveWidget`, `GetWidget` and `MoveWidgetTo` each forward to an `_Idx` variant. The rest of this file is later-build machinery: `GetWidgetPosition`, `MoveWidgetRel`, `RecalcLayout`, the ratio-based `SetSize` and `DefSizeChanged` with `AutoScale`, `DefDraw`, `SetAlpha` and `CreateFrameWidgetFromPtr`.

In the earlier build the widget size type is `int`, so the float locals no longer bind to `GetSize`'s reference parameters. The `_Idx` members, `GetWidgetPosition`, `MoveWidgetRel`, `SetAlpha`, the ratio `DefSizeChanged` and `RecalcLayout` are all declared only for the later build, so any shared code that calls them breaks. I change the two position helpers to use the shared size alias. I route the name-based calls through two neutral index helpers, `RemoveAt` and `WidgetAt`, which both builds can use. `MoveWidgetTo` does its own lookup and then calls `Place`. That call used to go through `MoveWidgetTo_Idx`, whose upper-bound check is redundant when the index comes from `SlotIndex`. It is probably redundant because `SlotIndex` returns either -1 or a valid slot, but I should confirm that.

I could wrap every later-only body in this file in preprocessor guards. That would turn one file into two interleaved ones. Instead I keep only the code common to both builds here and move the rest out. The cost is that the moved definitions need homes. The later-only functions belong in a later-build source, and the later `_Idx` variants can become thin wrappers over `RemoveAt` and `WidgetAt`. `SetSize` and `DefDraw` are declared for both builds, so each build needs a definition. The earlier build also needs a `DefSizeChanged(int, int)` that stores the new size, as the header comment now promises. `CreateFrameWidgetFromPtr` needs a place too if scripts still call it. All of this still needs a look across the project before the build links.

For the earlier build, `AddWidget` gives the child the frame's width and height as its horizontal and vertical resolution before positioning it. It then checks `AcceptsFocus`. If the child accepts focus, the frame clears `SetHasFocus` on the widget returned by `GetFocus`, points `focus` at the new last slot and sets focus on the child. The base `AcceptsFocus` returns 1, so by default every added widget takes focus. The `focus` member and `GetFocus` have to exist in the earlier build's declaration, and I need to verify that.

Removal must keep `focus` consistent. When the removed slot is the focused one, `focus` becomes -1. When the removed slot lies before the focused one, `focus` drops by one so it still names the same child. When it lies after, nothing changes. An out-of-range index returns 0 before any of this runs, so a failed removal never touches focus. The removed child keeps its own `HasFocus` flag. I leave that alone, since the child may belong to other frames.

Tests should run in both builds. In the earlier build, adding two focus-accepting widgets should leave only the second focused, with `focus` equal to 1. Removing the first should move `focus` to 0. Removing the focused one should give -1. A freshly added child should report the frame's width and height as its resolutions. In the later build, `RemoveWidget` and `MoveWidgetTo` should return 0, and `GetWidget` should return null, for unknown names, and valid names should behave as before. The float-to-int size change should also get a test that positioning still anchors correctly with whole-pixel sizes.